The test suites carry more than one guarded-memory helper. The fill tests have their own `GuardedArray`, and the image decoder tests have `GuardedPixels`. The shared guarded buffer can't replace them yet, because it has no way to be created already filled with a marker value. Tests should use one guarded buffer everywhere, with values preset to a marker.

The shared `GuardedBuffer` maps a region with a guard page and places `data_` so the buffer ends against the guard, or starts at it, depending on `GuardSide`. Its constructor takes a count and a side only. It gives element access and `size()`, but nothing to preset the contents. The fill tests' `GuardedArray` had a `fill(T)` method, and they call `pixels.fill(0xDEADu)`. The PCX tests construct `GuardedPixels(count, kUntouched)` and check that untouched cells keep that marker. So to retire both helpers I need `fill` and a constructor that takes a count and a value.

I'll add the count-and-value constructor as a delegate to the existing one, so the mapping logic stays in one place, and then call `fill`. The side parameter stays last with the same `After` default. That keeps `GuardedBuffer<uint32_t>(2, kUntouched)` unambiguous. A value of 0 for a `float` buffer could overload-match oddly, but the tests pass explicit typed values. Callers in the fill-test header and the PCX tests switch over. A quick test should confirm that every element equals the value and that writing the last element doesn't fault.